The time page can only be fetched over plain http. It should also be reachable over https, with the certificate and host name always checked against the system's CA certificates or a CA file chosen at build time. An https request must never be redirected to plain http.

Today `CurlInternet` takes only the download limits and the `privileged` flag. `Configure` gives libcurl the URL, agent, headers and `kAllowedProtocols` for both requests and redirects, and it follows redirects. It never names a CA bundle and relies on libcurl's defaults for peer and host checks. The time page address also seems fixed to the "http://" form of the configured host. I will add a `caFile` constructor argument that defaults to `TIDEWELL_CA_FILE`, store it and pass it to `Configure`. That function sets `CURLOPT_CAINFO` only when the path is non-empty, so an empty path falls back to the system store. It sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` explicitly rather than trusting defaults.

For redirects, I will narrow the redirect protocols to "https" only when the address starts with "https://". The match is case-insensitive, through `http::StartsWithNoCase`. Restricting every redirect to https would break pages that are served over plain http. The time page should probably become a full configured address with its own scheme. `DryRunPlatform::WithHost` then has to keep the scheme when it swaps the host, and like the http case it drops any port. Tests should pin `TimePageAddress()` to the configured page and cover the https case in `WithHost`.